The per-level record built for kernel and latent estimation holds full rows × cols copies of the level image's forward differences (blurGradX and blurGradY) for the whole life of the level. That costs memory on every level, and what the estimates actually use is already in the record's padded spectra. The record should stop carrying these planes. The reference implementations in the test support code read them today, so they must keep producing the same answers without them. They should derive the gradients independently from the level image, so they remain a real check on the production path.

Right now `straightforwardKernel` builds its blurred-gradient spectra by padding `s.blurGradX` and `s.blurGradY` through `fullPaddedSpectrum`. `straightforwardCoherenceMap` reads the same two planes, takes their absolute values, and box-averages the raw and absolute planes with `directBoxMean`. Both lean on the record's copies of the gradients. Once `LevelSpectra` keeps only the gradient spectra, alongside the `DerivativePowers` and blurred spectrum, those reads have nothing to point at.

I could rebuild the gradients in the reference through the same row-wise gradient routine that production now uses to fill the padded grid. That would tie the reference to the code under test, so a bug there would show up on both sides and cancel out. Instead I compute them from scratch with `forwardDiffX` and `forwardDiffY` on the level image. The old record test asserted that the stored planes equal exactly those differences of the untapered image, with zeros in the last column of X and the last row of Y. So this keeps the reference's meaning unchanged. The caller has to pass the image the record was prepared from, not a tapered or blurred one, and I'll say so in a comment on `straightforwardKernel`. Passing the `.data()` of a temporary returned by `forwardDiffX` straight into `fullPaddedSpectrum` is fine, because the temporary lives to the end of the full expression and the spectrum is built before then.

After this, the coherence reference needs nothing from the record at all. So I drop its `LevelSpectra` parameter and take the level image plus rows, cols, boxRows and boxCols. The kernel reference still needs `s` for the padded geometry and gains the image as a new argument. Every test that calls either reference has to be updated to pass the level image. Those call sites still need a look, to make sure each one hands over the untapered input it gave to `prepareLevelSpectra`.

The tests that compare the production kernel and coherence map against these references should pin down that nothing moved numerically. The contract that used to live in the record test, forward differences ending in zeros, moves to the row-gradient routine. That test should start its rows full of garbage, so that every value is shown to be written. The size checks for the removed power and weight vectors go away with the fields.